When captions are applied, the picture-total control (1017) is set to the bare "Total Pictures" label. That overwrites the full total text, which is the label plus the count and flash use. The control should only ever show the whole total text. The label should stay translatable and shared between the GUI and CLI.

Right now kCaptionTotalLabel carries control id 1017 and sits in the kCaptions array. So ApplyCaptions emits a control entry that puts the bare translated label on the picture-total control. UpdatePictureTotal, meanwhile, writes the composed text through SetPictureTotalText, which means a caption pass can clobber the count. The same key, "IDC_STATIC_HIDSTATUS" with default "Total Pictures", is also hard-coded in AlbumStore::UpdatePictureTotal and the CLI's OneLineTotal.

I could keep the caption and run UpdatePictureTotal again after every caption pass. But that leaves the control's text with two owners. Instead I'll rename the constant to kPictureTotalLabel, give it id 0, drop it from kCaptions, and document that control 1017 is filled only by UpdatePictureTotal. Both callers then read key and englishDefault from the constant, so the translation key lives in one place. The language test should pin down that no caption entry targets kIdPictureTotal, rather than expecting "Total Pictures" there.